When an icon holds a PNG entry that does not decode to 32-bit pixels, such as an 8-bit grey image, loading it keeps the decoded image and a full 32-bit copy in memory together, with the pixels copied row by row from one to the other. For large entries that cost is needless and raises the peak memory well above the size of the final image. Such entries should end up as 32-bit blue, green, red and alpha with the same colours as today, without two full images existing at once. Grey PNG entries should also be covered by the hostile-file checks.

Today DecodePngEntry takes over the reader's bitmap only when it is already pf32bit. For any other format it allocates a fresh pf32bit bitmap of the full size, then converts each row through RowToRGBA into a scratch row and swaps red and blue into the icon's bitmap. The decoded bitmap stays alive the whole time, so the peak is the decoded image plus four bytes per pixel. A reader that is not a bitmap goes through ToRGBA instead, and that path already holds a whole RGBA image.

I would rather widen the decoded bitmap where it lies and then use TakeImage for every bitmap result. TBitmap gets a WidenTo32Bit that grows the pixel memory to width times four times height and converts rows from the bottom up. The new span of row y begins at or after its old start and reaches only into old rows at or below it. Those rows are already converted, and row y itself is first copied out through RowToRGBA into a one-row buffer, so nothing unread is overwritten. This needs TPixelBuffer::Grow. On the heap that means realloc and zeroing the new tail. A mapped buffer is extended with mremap, so its pages move without being copied, and a heap buffer that crosses MapThreshold moves into a mapping. The method does nothing for pf32bit, handles empty pixels by changing only the format and palette, and clears the palette when it widens rows as well. The non-bitmap path becomes simpler: it reads its size from the RGBA image and converts straight from it. I drop the per-row CheckWorkingSize here because this function no longer allocates a row buffer. Whether the row buffer inside WidenTo32Bit needs a similar check still needs a look.

The test should widen every format, including paletted 1-, 4- and 8-bit and 15- and 16-bit. It should cover sizes small enough to stay on the heap and large enough to be mapped, and compare ToRGBA before and after, along with the resulting format and row bytes. A grey PNG icon should join the hostile files.